When the app quits on Linux, its windows and tray icon stay on screen until all of the slower shutdown work has finished, so the app seems to hang or linger after exit. Once the event loop ends, everything the app shows should disappear at once.

When GtkBackend::run returns, the loop has stopped. Its windows and status icons are still mapped, though, and they stay visible while the rest of the teardown runs. That teardown probably includes stopping downloads and tidying webview storage, and it can take a while. The Backend interface is getting a withdraw() method for this step. It is called on the main thread after the loop ends and takes every window and tray icon off the screen before the clean-up. In the GTK backend I hide each window in s_->windows and set each tray icon invisible. Since GtkStatusIcon is deprecated, the deprecation warnings need to be suppressed around that call.

Hiding alone is not enough. With no main loop running, GDK never flushes the requests to the display server, so nothing would visibly change. I therefore flush the default display right away, if there is one. I don't destroy the widgets, because ownership and destruction stay with the existing clean-up. I return early if the backend was never initialised or if the call comes from a non-main thread, because touching GTK in either case is invalid. A test should check that withdraw is a no-op before initialisation and off the main thread, and that after run returns, withdraw leaves every window and tray hidden.